Encoding a model copies each large part several times. The objective, constraints and environment are each wrapped in their own nested envelope, then copied into the message, and the message is copied again into the blob. For big models that is wasted memory and time. The output bytes must stay exactly the same.

Today `encode_model_message` builds each part, wraps it with `write_nested_versioned` into a fresh buffer, and copies those buffers into the message. `encode_model` then hands the finished message to `write_blob`, which copies it once more. The environment also passes through an intermediate `SerEnvironment`. The bytes are correct, but every payload is duplicated at least twice. I plan to keep the three encoded payloads in one emitter that writes the 0xFE marker, the version varint and the payload straight into the enclosing field. That needs a `raw` method on both `SizeCounter` and `WireWriter`. The blob writer can then take the emitter and size the message first. When compression is off, it writes the version and the `SerCompressed` data field around the emitted message with no intermediate buffer. Compression, and an empty message, probably still need the plain `write_blob` path, so I fall back to it there.

The risk is a silent byte difference. So a test should rebuild the message the old way, with explicit `write_nested_versioned` calls and `message`. It should check that `encode_model_message` matches that message exactly. It should also check that `encode_model` matches `write_versioned(write_compressed(parts, ...), 0)` for both an unset and an explicit false `compress`. I am less sure the environment encoding path stays identical, so that belongs in the test too.